The instrument's trigger configuration (source, AND/OR masks, timeout and external-input mode) is scattered across separate private fields, each with its own ad-hoc getter. Callers such as the library wrapper should read the trigger state as one coherent unit, while changes still go through the existing setters.

Today TQv7 keeps triggerSource_, andMask_, orMask_, externalTriggerMode_ and trigTimeOut_ as loose members. TriggerSource(), AndSourceMask(), OrSourceMask() and TrigTimeOut() expose some of them one by one, and the external mode is read through GetTriggerMode(0). I want them grouped in one TTriggerSettings value that is exposed read-only through a const reference accessor, Trigger(). Mutation stays in SettsTriggerSource, the mask setters and SetrTrigTimeOut, because those setters keep RestartAveraging and DoSettingsChanged in step. Handing out a mutable reference would skip those side effects, so I am not doing that.

In this library file, GetTriggerSource and GetTriggerMode read Trigger().Source, and GetTriggerTimeOut reads Trigger().TimeOut. The -1 sentinel for TrigTimeOutForever and the millisecond conversion stay as they are. Elsewhere, InitInstrumentObject, PollMeasurement, MeasureBlockingLimitMs and the source-mask test move to the new fields. The struct's defaults should probably match the old ones: tsUnknown, zero masks, external mode 1 and a 0.0 timeout. A test should confirm that masking through SetOrSourceMask is still visible via Trigger().OrMask.